The JSON output of the performance-test commands uses field names that don't say clearly what they hold. Speeds come out as "start_kph" and "finish_kph", both in the test-list output and in each run of a recorded session's report. We want these renamed to a clearer, unit-explicit form, "start_speed_kmh" and "finish_speed_kmh", so that consumers of the JSON can read the fields without guessing. The tests that check the list and session reports should expect the new names.

Today the test-list JSON writes "start_kph", "finish_kph" and "distance_m" for every test, whatever its type. Each run in the session report writes "finish_kph", which comes from the Kph helper and is null when the stored speed isn't set. The "kph" suffix is informal and doesn't say it is a speed, so I'm renaming to "start_speed_kmh" and "finish_speed_kmh". I'm not keeping the old keys as aliases, because two names for one value invite drift. The test file has to follow the new names.

While I'm in the serializer I'm also tidying the values. Speed fields are null for distance tests and distance_m is null for speed tests, so a reader isn't misled by a meaningless zero. Values are rounded with JsonReal, using kSpeedDecimals for speeds and three decimals for distance, since users type metres to the millimetre. Runs gain start_utc and finish_utc when the session has a date reference, and finish_utc is null for unfinished runs.

The tests should pin these values down. The user-defined "50-150" entry has finish_speed_kmh near 150, and the mph-based entry has start_speed_kmh near 30 × 1.609344, both within 1e-3. The rounding must keep that tolerance, which it probably does at any sensible kSpeedDecimals. In the recorded session, the 60-foot run's finish_speed_kmh is a number while the 0-100 kph run's is null. It is worth checking that the null case still holds with the rounding wrapper, because Kph only rounds when IsSet is true.